Command execution today reaches for whichever game is current instead of the game whose queue the command came from. The queue handler takes a bare queue pointer, and the command executor asks for the current game when it opens the game menu or runs world commands. Party slot buttons also look up the current game to post their clicks and to resolve party members. When the current game changes or is unset, a command can act on the wrong game or on none. Commands should act on the game they are executed for, and commands that need no game should still work without one.

Right now `HandleCommand(CommandQueue*)` pops a record, or makes an empty one when the queue is missing, and hands it to `ExecuteCommand(const Command&)`. That single switch mixes two kinds of command. Some never touch a game: exit, pause, skip, refresh, screenshot, show-fps, minimap and the empty record. Others do: the game menu, which builds `MainMenuDialog(CurrentGame())`, end-game, and everything else, which falls through to `ExecuteWorldCommand(command)` with no game given. So the game a command touches is whatever `CurrentGame()` returns at that moment, and that need not be the game whose queue held the record. `CharSlot` has the same habit. Its `PartyIndex`, its local `PostToQueue` helper and `Load` all ask `CurrentGame()`.

My plan is to split the executor in two. `ExecuteProgramCommand(const Command&)` returns a bool. It handles the game-free codes and reports false for anything else. `ExecuteCommand(Game&, const Command&)` handles the game menu, built on the given game, and end-game. Anything else goes first to the program executor and then to `ExecuteWorldCommand(game, command)`. Only if both decline is the command logged. `HandleCommand(Game&)` takes the queue from `game.Commands()`, so the caller can no longer pass a queue from one game and have it run against another. End-game keeps returning 0, and everything else returns 1.

I could instead keep the one-argument signature and bind the game through a scope object. But the whole problem is that ambient state. Passing the game explicitly makes the dependency visible, and the tests can run with the current game set to null. I keep the game-free commands callable without a game because the minimap path and the command-effects fixture exercise them directly. The headers change too: the frame header forward-declares `Game` instead of `CommandQueue`. `CharSlot` takes a `Game&` in its constructor, keeps it as `game_`, and posts through a member `Post` that uses `game_.Commands()`. Its callers will need updating, which still needs a look. The frame loop should fetch the running game again at each step, because a command may end it or replace it. The menu comment should say that a new game takes this one's place and this one is not touched afterwards.

There are edge cases. A game with no queue must still work: `HandleCommand` executes the empty record and returns 1. An empty queue behaves the same way. The game menu may replace the game mid-call, so `ExecuteCommand` must not use `game` after `menu.Run()`, and it returns 1 straight away. Exit still goes through `EndCurrentGame`, so that path stays tied to the current game. So does end-game.

In this test file, the fixture helper and the minimap test switch to `ExecuteProgramCommand`, and the minimap check becomes `EXPECT_TRUE` instead of comparing to 1. The old queue-pointer `HandleCommandTest` can't survive as written, since there is no bare queue to pass anymore. I move it into `GameFrameTest` using the game's own queue. It posts two show-fps records and checks that each call pops one, toggling the flag and shrinking the count. A third call on the now-empty queue should return 1 and leave the flag alone.

I also want a test where the current game is set to null through `CurrentGameScope`, and a party-mode command executed for the fixture's game still clears that game's party mode. That pins down that the game comes from the argument and not from the global. A small `GameWithoutQueueTest` on the plain world game fake checks that `Commands()` is null and that `HandleCommand` returns 1 without side effects.